Closing the main window while a batch conversion is running makes the window hang. It stays on screen and does not respond while the app waits for the encoder to stop, and the close may go through before the batch has properly wound down. Closing mid-batch should make the window vanish at once, abort the running encode so no encoder outlives the window, and finish the real close once the batch has ended.

Right now closeEvent calls AbortConversion when m_converting is set. That function requests the abort and then spins a nested loop with processEvents and WaitForMoreEvents for up to 5000 ms, polling until m_converting goes false. Then the close goes on to save settings and the session. The user sees a frozen window for up to five seconds. Worse, the batch is driven by RunBatch further up the stack, so unwinding it from inside a nested event loop within closeEvent is fragile. If the timeout runs out, the close goes ahead while the batch is probably still live. I'd rather not nest loops here. AbortConversion should only call RequestAbort. closeEvent should record that a close is pending, hide the auxiliary windows and the main window, ignore the event and return. RunBatch already schedules a deferred close for result.CloseApplication. I can extend that condition to consume the pending flag with std::exchange, so it is reset and a later batch does not close by accident. The QElapsedTimer include then goes away.

The flag needs a member in the header. A test should start a long clip, close the window once the encoder process exists, and check several things. The window is hidden right away. RunBatch returns well before the clip's full length. The row reads "Aborted". Converting is false afterwards, and the progress form is hidden.